The "editor big" benchmark mode always runs every big-text measurement. That includes the pasted text and everything after the 200,000-line article. When working on line-heavy performance, I only care about the 200,000-line article's numbers, but I must sit through the whole run each time. I want a way to run just the 200,000-line article measurements, so iterating on that case is quick. The full "editor big" run should stay as it is.

In main, a first argument of "big" makes the program return bigTexts(delegate, blog). That function measures selecting the 200,000-line article, then selecting it again after switching to another article. After that it carries on with the short article, the pasted text and the remaining reports. Nothing lets it stop after the line-count case. I'll give bigTexts a linesOnly parameter defaulting to false and return 0 right after the "selected again" report when it is set. That seems better than splitting the function, because the earlier measurements share the refresh counting and the shown callback set up at the top. An early return keeps all of that in one place. It also leaves plain "big" unchanged, since the default is false. The check follows main's existing style: argc > 2 and qstrcmp(argv[2], "lines") == 0. Any other second argument falls back to the full run.

The header comment lists the run modes, so it needs to mention "editor big lines". When I run this, "big lines" should print only the two 200,000-line reports and exit 0. Plain "big" should still print everything.